The task-package fuzzer builds responses with whatever clock the response helpers fall back to by default, and that fallback is the system clock. The clock is now being made a required argument for those helpers, so the fuzzer would stop building. The fuzzer should keep building and should run the response path against a controlled clock, not wall time.

Today the fuzz entry point decodes a task package, walks each TaskObj and calls NewTaskResponse(t) with no clock. That picks up the default SystemClock() from the header. The default arguments on NewTaskResponse, ShouldFlush and AddTaskResponseItem are going away so that every caller has to say which clock it means. Once they are gone this call no longer compiles. Other callers are being updated too: tests pass a FakeClock or SystemClock(), and TaskSettings::Handle dereferences d_->clock directly.

For the fuzzer, a FakeClock fits better than SystemClock(). It keeps timestamps in the JSON from reading wall time. I make it a function-level static const so it is built once and not on every input. Because it is const, nothing advances it during a run. I'd want to confirm that FakeClock's time-reading methods can be called on a const object, or this won't build. The harness has no behaviour of its own to test. It only needs to build and run cleanly.